The ride history only records raw journeys. Users who commute on business want to note a purpose against each ride, mark which rides they will claim, show or hide a purpose column, and produce an expense claim form from the marked rides.

The Command enum holds the menu and control IDs for the dialog. File, View, Card and context-menu commands sit in the 328xx range, and card entries are reserved from 33000 to 33999. The dialog wires actions through addCommand and looks them up in commands_ by these IDs. New features therefore each need their own ID. That means four of them: a File command to make the claim form, a context-menu command to edit the purpose, a checkable context-menu toggle to mark a row for claiming, and a checkable View toggle for the purpose column. I put them at 32850–32853. That range sits above ShowReaderCard and well below FirstCardEntry, so it cannot collide with the per-card range.

I keep the comments on each entry matching the menu captions and accelerators, including F2 and double-click for editing the purpose, so the enum still works as a map of the UI. Elsewhere the dialog has to change as well. It needs the handlers and the double-click routing on the purpose column. The context menu has to enable its new entries only when serials are selected. The column state must be restored at startup. A test should check that these IDs stay unique and stay outside the card range.